Yes/No questions can only appear as confirmation boxes, and the recorded outcome cannot tell an asked question from a plain message. Callers need warning-style questions, with the outcome showing each box's real kind and whether it was a question. Shown text also misses line-break forms other than "\r\n".

Right now `Prompter::askYesNo` takes only the text, and `ask` records every question through `outcome.add(MessageKind::Confirmation, ...)`. A question meant as a warning is therefore shown and logged as a confirmation. A `Message` holds only a kind and text, so anything reading the outcome cannot tell a question from an informational box. I will pass a `MessageKind` to `askYesNo` and give `ask` a kind parameter that defaults to Confirmation, so existing callers keep their behaviour. I will also add a `question` flag to `Message`. It defaults to false, so existing brace-initialised messages still compile, and the defaulted `operator==` will compare it. `FixedPrompter` and probably other `Prompter` implementations need the new signature.

Separately, `shown` turns only "\r\n" into "\n", so a lone "\r" or a "\n\r" pair survives. I will move the conversion into a shared dialog helper that treats "\r\n", "\n\r", "\n" and "\r" each as one break. Tests should check that "\r\r" and "\n\n" give two breaks and "\r\n\r\n" gives two. They should also check that `ask` records the kind it was given with `question` set to true.